Several simulation modules each carry their own private copy of the "which tile lies under this world position" helper, with identical bounds and NaN handling. Keeping them in step is fragile. I want one shared way to get the tile under a point from the nav grid, so every caller rejects off-grid positions the same way.

Right now NavGrid::passable_at floors x and z and checks that they are non-negative and below w and h. The check is written as a negated conjunction so that NaN fails it. It then computes fz * w + fx inline. The crossing, embark/landing and unstick code each keep an anonymous-namespace tile_under doing the same arithmetic on a NavGrid reference. Since the logic belongs to the grid, I'll make tile_under a const member that returns std::optional<std::size_t>, giving nullopt off the grid. passable_at then becomes a thin wrapper that stays false off the grid, and its note about being read-only and callable from other threads stays.

Each local copy gets deleted, and its callers switch to grid.tile_under(x, z) or g.nav.tile_under. One caller dereferences the optional without checking it, in explore_toward's land_target branch. That behaviour is unchanged. A test should pin tile_under returning nullopt for negative, NaN, x equal to w and z equal to h, and the right index for interior points such as fractional coordinates just under the edge.